Two problems on the firmware window. Its web-address label sits at a fixed spot, so a long host name runs past the right edge. It should also match the other step labels and stay inside the window. Separately, confirming the options dialog while update checks are on restarts the update timer and pushes the next check back. A timer that is already running should keep its time.

Today `L_Tarvello` is a `ui::Link_Label` moved to 565,260. It gets its link from `Home_Page_Url()` and its caption from `Web_Host_Caption()`, and `linkActivated` calls `L_TarvelloClick()`. Nothing keeps it inside the window, so a long caption simply overflows. I'll make it a `ui::Click_Label` that calls `L_TarvelloClick()` directly and style it with `ui::Style_Label` so it sits level with `L_Step_4`. I'll set the plain caption, `adjustSize()`, and then `ui::Keep_Left_Of(L_Tarvello, Client_Width - 8)` so it shifts left instead of crossing the edge. The about box gets the same `Keep_Left_Of` treatment in place of its hand-rolled `std::min`, so both places share one rule. Probably worth a test that a long host name keeps the label's right edge within `Client_Width - 8`.

`Switch_Update_Timer` calls `Timer_Update->start()` whenever `Update_Timer_Enabled(workspace_)` is true. On a running QTimer, `start()` restarts the countdown, so every confirmed options dialog delays the check. Guarding with `isActive()` keeps a running timer untouched and still starts a stopped one. The disabled branch still stops it. The test should confirm OK with internet and updates already enabled. It should then check that the timer stays active, that `bindableActive` reports zero switches, and that the interval remains 60000.